The firmware-model tests set up a fast-running default simulated board in their own fixture. That fixture also holds private helpers: the knob setup, posting a command and taking its status word, polling once per cycle, assembling an FDPRAM word at an unaligned offset, and finding a node's cyclic data. New board-level test suites need the same setup and helpers, and copying them into each suite would let the copies drift apart. I want the running-board setup and these host-side reads available to every test from one shared place. Existing firmware-model tests must keep behaving exactly as they do now.

Right now the FirmwareModel fixture does everything itself. Its SetUp sets the servo_on_cycles knob to 2 and motion_speedup to 100, then starts the board, and TearDown stops it. It owns the SimBoard made by MakeDefault and a HostSide wrapped around it. Its Knob takes const char* pointers and asserts on SetKnob's error string. Its Post returns the first word of the immediate reply, or 0 when no reply comes. WaitFor polls once per cycle up to a limit, 3000 cycles by default. FdAt builds a word from two aligned FDPRAM reads. Read finds the node's data through the node table entry at a hard-coded byte 40, masked to 16 bits.

Only the fixture shape is tied to that one suite. The reads themselves are facts about the board's memory layout, so I am moving them onto HostSide in the shared harness header. FdAt and a NodeData helper, which returns kFdCyclicData plus the masked entry offset, go there. NodeData uses the named kEntryDataOffset in place of the literal 40. That constant probably already stands for the same byte, but I need to confirm that before relying on it. Keeping these helpers on HostSide rather than on a fixture means any test holding a HostSide can use them without inheriting a gtest class.

The lifecycle parts move into a small gtest base fixture in the same header. These are the two knobs, Start and Stop, Post, WaitFor, and the board_ and host_ members. Because of this, the header now has to include gtest, and also functional, memory and string. Knob switches to const std::string&, so both string literals and built strings can be passed.

I am also adding a way to collect a delayed reply in one call. It waits with the existing WaitDelayedReply and reads the status word plus the requested number of value words starting at kDpDelayedReply. It then clears kDpDelayedHeader so the DSP gets the area back. When no reply comes it returns an empty vector. Callers must check for empty before indexing, just as Post falls back to 0.

FirmwareModel then derives from the new base. It keeps only Read, now built on NodeData and FdAt, plus its servo helpers. Its SetUp, TearDown and members are removed so the board is not created twice. One edge case is FdAt at an offset near the end of the window. It always reads the following aligned word, exactly as the old helper did, so its behaviour does not change. The check is that the existing firmware-model tests pass unchanged: the servo-on delay, the busy bit and the motion ends. Read should return the same values as before, which confirms that the entry offset constant matches the old byte 40.